The player's own windows are in Japanese, but the buttons and dialogs that Qt itself supplies, such as standard OK/Cancel buttons and file or message dialogs, still appear in English. They should show in Japanese too, so the interface reads as one language.

Right now main sets up the QApplication, sets the application name and desktop file name, and installs the no-sound-device notice, but it never loads Qt's own translation catalogues. Strings that come from inside Qt, like standard button labels and file dialog text, therefore fall back to English while our own text is Japanese. The tag editor's main has the same gap, so I want one shared helper in platform/forms that both programs call. I don't want to copy QTranslator setup into each main. The call goes right after the QApplication is built and named, before any window or message box can show up.

Edge cases belong in the helper. If the Qt translation files are missing on a system, the program should still start and just stay in English. For a test I'd check that after the install a standard button label resolves to Japanese when the catalogues are present, and that startup still works when they are absent.